When a FoxPro form is converted to a loadable form, settings that name a picture file (a button's or image's picture, for instance) come through only as file names, and the picture itself is lost. The converted form should carry the picture content. Where a class library set the picture, the file should be looked for first in that library's folder, and otherwise relative to the form being converted. When a picture cannot be found or read, the conversion report should say so, so the user knows what to fix by hand and does not find out at run time.

Today `BuildFormModels` takes only the records, the object tree, the unit name and the code page. `FormModelBuilder` turns each node's property lines into settings, rule lines and kept lines. Nothing in it knows about files on disk. A picture setting therefore goes through `SettingConverter` like any other text, and the form only ever holds a path. The loadable output has no way to say that a file was missing, because `LoadableForm` has no place for such remarks.

Carrying pictures needs two things the builder lacks. The first is a way to read files, together with the folder the form came from, so relative names can be resolved. The second is, for each component, where its class library lives. The records already hold the second piece in `FormRecord::property_folders`, next to `properties`, so I don't need to work it out. I need to split it per node the same way `LinesOf` splits `properties`. I'll add a `FoldersOf` that returns empty when the node has no record or the record has no folders, and otherwise calls `NodePropertyLines` over `property_folders`. Its result goes into the new `library_folders` field of both the root in `BuildForm` and each component in `BuildComponent`. Because `NodePropertyLines` does the splitting, a record that describes several members hands each member only its own folder lines, which is what I want.

For file access I'll pass a `PictureFiles` value into `BuildFormModels` and keep it by reference in the builder. The callers build it as `{options_.pictures, input_path_}`: a picture source plus the input path. I don't want to call the real file system from inside the model builder. The run driver and the CLI stage runner will create `FilePictureSource(RealFileSystem())` and hand it to `SetLoadable`, so tests can substitute a fake source. Every form in a form set gets the same `pictures`, just as each already gets the same `methods` and `data`.

The carrying itself will live in its own unit (`component_pictures.h`) as `CarryPictures(form, pictures_)`. It needs the whole tree, so it has to run after `AddChildren` and `AddDataSources`. I'll put it before `CarryComponentRules` and `SettleFonts` so the rules see the settings with pictures already resolved. I still need to check that no rule depends on the raw file-name form of a picture setting. It takes the whole `LoadableForm`, not just the root, so it can append to `form.notes`. `MakeOutput` copies those notes into the output, so they reach the report.

Edge cases: a component with no library folders should fall back to resolving against the input path. A picture named by a kept or deferred line rather than a setting may not be reached, and I'll check that `CarryPictures` looks at the right list. A file that exists but cannot be read needs a note just like a missing file. Notes are per form, so in a form set a missing shared picture shows up once for each form that uses it.

Tests should use a fake picture source. One case is a picture found in the library folder while a same-named file sits beside the form, to pin the lookup order. Another is a picture found only relative to the input. A third is a missing file, which should produce a note and leave the form convertible. I also want to check that a record describing several members gives each member only its own folder lines, and that a record with no `property_folders` leaves `library_folders` empty.